The rename journal keeps every record it has written mapped in memory for the whole run. A run of a million renames holds some 130 MB of journal pages on top of its own memory. Records already written should stop costing memory, and the journal must still read back whole and undo fully.

When the journal writes through a memory map, commit() only advances m_written. Every page of the reserved map stays resident until closeMap() unmaps it. The records are already in the file: its page cache holds them and fdatasync() flushes them as before. So nothing is lost if the process drops its own mapping of the older pages. I plan to call madvise with MADV_DONTNEED on everything written up to some point, and keep the map itself in place. Unmapping pieces would break the single m_map and m_reserved bookkeeping, which is why I am not doing that.

I track the offset already let go of in m_letGo. I only advance it in whole 2 MB steps, to keep the number of syscalls low. I always keep the last 64 KB mapped, because the newest records may still be completed. The boundary is rounded down to the step, so it stays page-aligned, as madvise requires. If the call fails, that only costs memory, so I ignore the error. closeMap() resets m_letGo to zero. The write() path does not change. A test should write a journal of more than 4 MB, so the release happens several times. It should then check that every rename reads back at the start, middle and end, and that undo restores them all.